CliApp::runTransfers is one long function. It works out the operation, loads or opens the image file, drives the ports, commits a read's output and writes the log and report. That makes it hard to read and to change safely. It should be split into readable steps, and the CLI's behaviour must stay exactly the same.

Today runTransfers does everything inline. It uses a switch to set a mutable link::Operation, defaulting to Read and picking among Program, ProgramVerify, the backup variants and Verify. It then either opens an ImageOutput for a read or calls loadImage and copies the loaded bytes over a buffer pre-filled with 0xFF. After that it builds the ProductionRun and opens the log, and only then does the port work and the reporting.

I want runTransfers to read as its own comment says: the file, the ports, a read's file, the report. The operation mapping becomes a free function in an anonymous namespace that returns directly from each case. The file step becomes prepareFile, which returns an exit code and fills fileBytes and the output pointer through references. The port loop becomes runPorts, and committing a read becomes commitRead, called only when an output exists and the exit code is still ExitOk. The last step is report. These are private members, not free functions, because they need env_ and outcomes_.

In the header I forward-declare Console, ImageOutput and ProductionRun rather than including their headers, since the member signatures only use references and unique_ptr. One edge needs a look. fileBytes now starts empty instead of EepromSize bytes of 0xFF, so I have to make sure the read path still hands ProductionRun a buffer of the chip's size. The existing CLI tests should pass unchanged, including the exit codes for file errors and for an interrupt before any port runs.